A few function definitions in the run display's window implementation do not match how the rest of the code is laid out. Some lines run past the column limit, and one continuation line is out of alignment with its opening parenthesis. The file should read as if the project's formatter had produced it, with no change in behaviour.

In `WindowRunDisplay`, `fileDeletionStarted` is written as a single-line body that runs past the column limit. `pairStarted` has a signature that is too long for one line. The second parameter line of `showBalloon` is indented to a column that no longer lines up under the opening parenthesis, probably because the class name's length changed at some point. None of this affects what the code does. Each function still sets `shownFile_`, forwards to `c_.tray->ShowBalloon`, or fills the labels exactly as before. The problem is that the file drifts from the formatter's output, so every later touch picks up unrelated whitespace noise.

I'd rather run the formatter over the file than hand-tune single lines, so the result matches what it will produce next time. That means breaking the long bodies and signatures and realigning the continuation. The same pass reflows other files too. The `LineKeeper` forwarder for `fileDeletionStarted` now fits on one line. The warning `showBalloon` call in `BackupRun::run` gets rewrapped. Nothing needs a behavioural test. The check is that the code still builds and that a second formatter run changes nothing.